Adding an offline download on the cloud offline page leaves the user guessing. A successful submission closes the panel without a word. An error the app does not recognise leaves the panel stuck open on "正在加入百度云,请耐心等待......". When a verification code is asked for, the code box does not get the keyboard. A wrong code just shows the same first prompt again. And if the cloud video page is already on screen, a successful submission does not refresh the video list. Each outcome should be stated plainly, typing the code should be immediate, and the list should stay current.

Today the add-task error table treats success as silent. Its success row expects no message, a closed panel, and the window landing on main page 0, my page 2. Its row for an error outside the table expects the panel to stay visible with the waiting text "正在加入百度云,请耐心等待......". That text is what the user sees before the answer even arrives, so nothing ever reports the result. The code round behaves in a similar way. After a wrong code, the notice goes back to "请输入验证码！", which is the same wording as the first request, so the user cannot tell their code was rejected.

I want each branch to say what happened. Success should show "已加入离线下载". An unknown error should show the service's own message and then close the panel, because a panel waiting forever is worse than any wording. I make the table's message column a substring match, using showed_containing instead of showed. The service's words may be wrapped in some text of ours, and the tests should pin the part that matters rather than the exact framing. The "other" row then expects "task already exists" and a closed panel.

For the code round, the first request should put the keyboard in the "提交验证码" box at once. When the service asks again for the code just sent, the panel should say "验证码错误，请重新输入！". The box keeps the focus and its old text is fully selected, so typing replaces it. There is a timing problem in that test: the answer to the submission can replace "正在提交数据,请稍后......" before the watch's timer looks again. So I have the watch look right after pressing Return, and the test can still check that the submitting text was shown.

The video-list refresh is the subtle part. The existing flow probably reloads the list through the page change, switching to my page 2 on success. If the cloud videos page is already the current one, setting the same page fires no change signal, so nothing reloads. The fix has to start the list load directly after a successful add rather than relying on the switch. I prefer that to forcing a page change, such as flipping away and back, which would flicker and fire other handlers.

The new test opens the cloud videos page first and submits a magnet. It checks that "已加入离线下载" was shown and then hidden, and that the page is unchanged. It also checks that netdisk received exactly two requests: the add_task body, then the categorylist request with category=1, page=1, num=1000 and clienttype=8. The second half guards against the load going out but showing a stale list. It asks the sandbox to finish the pending tasks, submits another hash, and expects one row in the video list.

Other suites move along with this one: the login page gets Enter handling and a guard against double logins, and the video page asks before deleting and prompts for a login. Their tests are separate, though. Here I also need the sandbox to finish pending tasks; it already accepts forced offline errors. The panel height checks (40 and 79) stay as they are, since none of this should change the layout.